The IRC client can only reach servers over plain TCP. Many networks now expect or require TLS, usually on a port written with a leading plus such as "+6697", and we cannot connect to them at all. I want a session that runs over TLS when the server's port is written that way. Once connected, the server window should say which protocol and cipher are in use. When the server's certificate cannot be verified, the user should be asked whether to refuse it, accept it once, or accept it always. Until they answer, the client must not keep reconnecting in the background.

Right now Session::InitKernel takes only host, port and config name. StartConnect checks that m_port is at most 65535 and calls m_socket->Connect directly. InitKernelProps matches a "Servers" record by host and by atoi of the port field, so "+6697" and "6697" cannot be told apart. Tick reconnects whenever m_autoReconnect is set and the session is neither connected nor connecting. Nothing records whether a session should be encrypted.

I'll add a tls flag to InitKernel, defaulting to false so existing callers keep plain connections. SessionTable::CreateSession gets the same parameter. I'll store the flag in m_tls and expose it through IsTls. InitKernelProps then parses the record's port field with ServerPort::Parse and requires both the port and the tls flag to match. The connect step moves into a private ConnectSocket so the TLS setup is kept out of StartConnect, and StartConnect's error path stays as it is. OnConnect calls PrintEncryption after the socket options are set.

Most of the work is certificate handling, which goes in a separate SessionTls.cpp. The socket reports a CertificateProblem to OnCertificateProblem. The certificate is accepted if its fingerprint is the one stored under "Certificates" for CertificateServer() ("host:port"), or if it equals m_acceptedFingerprint, which holds a certificate accepted once during this session. Otherwise the fingerprint goes into m_askedFingerprint, the user is asked through Shell::AskQuestion, and the attempt fails.

Reconnection is the trap. Without a guard, Tick would start a new attempt and ask the same question again at every tick. So Tick now checks MayReconnect(), which must also be false while the user is being asked and after a refusal, where m_certificateRefused holds the session back. AnswerCertificate clears the pending question. On accept it reconnects immediately, and "always" also writes the fingerprint to the stored entry. The answer carries its fingerprint, so an answer that does not match the certificate being asked about should probably be ignored.

Tests should pin down several cases: a config match where only the plus sign differs; a stored fingerprint that lets a connection through with no question; an accepted-once certificate that lasts only for the session; and no reconnect attempt while a question is pending or after a refusal. The new Slovak strings, 63700 to 63705, also have to be kept sorted by id.